Three interpreter problems need fixing. Programs with blocks nested very deep, such as REPEAT 1 [ repeated a hundred thousand times inside a stored procedure, run far too slowly, because every block rescans the text to find its own end. Wearing a costume that the page cannot hold fails without telling the program. Creating a turtle when the turtle set is already full also fails silently. Both of these failures should stop the command with an error, the way other load and name errors already do.

FindBlock checks that the token at start is cOpenBlock. It then walks CurrentTokens() forward from there, counting opens and closes until the depth falls back to zero. Every REPEAT or IF at the outer levels of a deeply nested program rescans most of the inner text, so the total work grows quadratically with depth. The run that owns the token list can answer the question directly. My plan is to have that run look up the matching close bracket through MatchingClose and return a negative value when there is none. The owner depends on the mode: CommandRun in mCommand, StoreRun in mStore, and otherwise CurrentRun itself. The index has to be looked up in the same list it refers to, which is why the owner matters. How MatchingClose builds its table and when it throws the table away is something I still need to check in the run code. A test should run a procedure with blocks nested a hundred thousand deep in the program store and confirm it prints correctly. A benchmark should cover the same nesting when the text is read at the command line.

The other two failures come from other code. Costume loading is now limited by a maximum item side, and NewTurtle now returns nullptr once Count() reaches kMaxTurtles, unless it reuses an existing named turtle. At these call sites I need the boolean result from world->SetShape and Turtles->CreateTurtle, which I assume report these refusals; I should confirm that. When they fail, I set eLoadFile or eTurtleName and return -1. SetPageModified should only be called when a turtle is actually created.